The command-line runner is meant to do what the dialogs do, but two engine commands differ. After a scan, the last measurement still counts as current, whereas the scan buttons make it history. The command that writes a node's system parameters runs only the bare write job, not the whole transfer the setup dialog performs. I also want measure, log and report commands next to the engine ones. They need the same outcome lines and node selection, and that shared part should not be copied into every command group.

Today the engine commands file keeps its own private helpers in an anonymous namespace. job_outcome turns a job result into the command's line, ok only for BK_RC_OK. refused wraps a reason. hex4 formats an address, select_node sets bk_bustarn.sel_index by a linear search over the table, and not_in_table builds the "scan first" message. The measure commands I am adding need all of these except hex4: measure selects a node and reports a job result, and log and report produce outcomes too. I do not want a second copy. So I am moving them into a shared support header and source that includes cli_commands.h. This file then includes that header in place of cli_commands.h. I am also splitting node_index out of select_node so that callers can look up a node without selecting it. not_in_table now formats its text with a single snprintf, so hex4 goes away. The message text stays the same, and the node_job and coefficient commands keep calling the same names.

The scan command is currently a lambda that only runs BK_CMD_SCAN. The scan buttons also clear measured_flag, and without that a later step may treat old measurement values as belonging to the new table. I am turning the lambda into run_scan, which sets measured_flag to 0 before it runs the job. Clearing the flag first means a failed scan also leaves no stale measurement marked current. That probably matches the buttons, but I still need to check their order.

run_write_sys stores the edited copy and then calls run_job(BK_CMD_WRITE_SYS) directly. The dialog goes through the operator-level transfer in sys_params_transfer.h, so I am calling transfer_sys_params(c.jobs) instead. That keeps any extra steps the dialog has in one place rather than copying them here. I am keeping forget_node_data on a failure and resort_nodes afterwards. I need to confirm that transfer_sys_params does neither of those itself, because that would repeat them.

Tests should pin down several things. After a scan, the measured flag must be clear whether the scan succeeds or fails. write-sys must go through the same path as the dialog and must drop node data when the result is not BK_RC_OK. A node address that is not in the table must give exactly the "no node XXXX in the table (scan first)" line.